The game logic for the player is full of bare numbers: directions are 0 to 4, tiles are tested as 2, 3, 56 or as ranges like 7–23 and 47–55, and sound effects are played as 250 to 257. The same "move one way on the grid" switch is written out separately for the player, the monsters and the camera. This makes the rules hard to read and easy to break when one copy drifts from the others. Directions, tiles and sounds should read by name, and the stepping rule should exist once. Gameplay must stay exactly as it is.

Today the player code keeps its own stepSquare, a switch that decrements y for 1, increments y for 2, decrements x for 3, increments x for 4 and ignores anything else. The camera code has a near copy, applyMove, that moves a point by a number of sixteenths in the same four directions. moveMonsters writes the switch out a third time, inline, on the monster's uint8_t target. All three encode one convention, and nothing ties them together. The numbers also leak into every comparison: moveDir checked against 0, pushObject refusing dir 1 and 2, playerStep choosing walk frames for 1, 2 and 3.

I want one stepping routine that takes a direction, an amount and a coordinate pair by reference, used by all three callers. The camera passes moveStep as the amount, the player and monsters pass 1. This is better than keeping stepSquare and calling it in a loop for the camera, and better than keeping applyMove's pointer form, because one signature covers both the whole-square and the sub-square cases. It has to leave the coordinates alone for the "no direction" value, as stepSquare and applyMove do, since updateCamera calls it whenever moveDir is cleared. The monster switch sends any unknown value right, but there m.dir has just been set to one of the four directions, so nothing changes.

The monster target needs care. The old code did the arithmetic in uint8_t, so stepping left from column 0 wrapped to 255. With the shared routine working on int32_t, I step a local pair and then cast back to uint8_t, which keeps the same wrap; a short comment should note that an off-map target reads as the border.

For names: the direction values become constants for none, up, down, left and right with the existing values 0 to 4. playerInput currently turns a control index into a direction with i + 1; I will express that as the up direction plus the offset from ControlUp. This relies on the controls running up, down, left, right in that order, which the old i + 1 already assumed, but I should confirm ControlUp's value so the result stays identical. Tile ranges in isBlocked become TileWall to TileCage and TileCrackedEgg to TileLyingRings, the earth cases in finishMove become the earth tile names, and the falling classes elsewhere get names too. All of this is only safe if each name equals the number it replaces, so I will check the tile enum against 7, 23, 47, 55, 2, 3 and 56 and the others before relying on them.

Sounds get a named set 250 to 257 next to SndPlay's declaration, with a comment per effect, and every call site changes: the diamond, key, death and select calls here, the hatch and kill calls in the monster code, the rock sound in the falling pass, the pause menu, and the test that replays the falling pass. SndPlay keeps taking an int, so other numbers still only print. The tests that look up resources by number should use names as well while I am there.

Since behaviour must not move, tests should pin it: the stepping routine for each direction with amounts 1 and a larger value, no movement for the none value, and isBlocked over every tile value matching the old numeric ranges plus the bomb rule. The existing square-by-square falling test should keep passing unchanged apart from the sound name.